When the renderer writes a large mosaic to a PGM file, peak memory roughly doubles. The mosaic's pixels stay fully resident until the write ends, while the page cache takes an equal amount of fresh memory for the file. On hosts where first-touched memory is expensive to back, that fresh memory costs far more than a plain copy. Writing the frame should instead let the file reuse memory the process already has, including the mosaic's own memory as it goes out. The file must still hold exactly the same bytes as before.

Today writeContent writes the header, then sends a continuous 8-bit image in a single writeAll call. It sends 16-bit or non-continuous images row by row through a small buffer. writePgmAtomically wraps this in writeFileAtomically and leaves the caller's image untouched. In renderFrame the mosaic is alive for the whole write. The allocator's kept blocks also sit cached, so the page cache must pull in fresh pages for the file. My plan is to hand memory back while writing: first the kept blocks, which need a releaseKept on HugePageAllocator, then the mosaic's own huge pages as each part reaches the file.

That can't work with one big write, so the continuous 8-bit path becomes a loop over stretches of kStretch bytes (8 MiB). After each writeAll succeeds, HugePageAllocator::releasePages advises away the whole huge pages inside [done, done + size). releasePages rounds inward and clips to the block, so a partial page at a stretch edge stays mapped, since no later call covers it either. I still need to check what happens to the final partial page. The 16-bit and row-by-row paths stay as they are; they don't hold the typical 8-bit mosaic case anyway. I keep writePgmAtomically's behaviour by routing both entry points through one internal writePgm with a release flag. Releasing is never implicit on a const image. The new writePgmAtomicallyReleasing takes a cv::Mat* and always calls image->release() afterwards, whatever the result. After pages are dropped, the pixels read as zero, so the header must not keep pretending they are valid.

Edge cases: a failed write mid-loop returns false after some pages are already gone. That is acceptable because the image is emptied anyway, and the caller's contract says so. releasePages itself does nothing for shared data (refcount != 1), views, user-owned buffers, or other allocators. So a caller that shares the pixels keeps them intact, which the header comment should promise. renderFrame needs restructuring so the reader and camera images are destroyed before releaseKept. Moving rendering into a helper, renderMosaic, whose locals die on return does that.

Tests should check that the releasing writer yields byte-identical output to cv::imwrite for every existing case and leaves the Mat empty. With a roughly 10 MB image on the huge-page allocator, spanning more than one stretch, the file must still match. A second header sharing the pixels must see them unchanged, while a sole owner's write also matches. The allocator tests should pin down that releasePages drops only whole pages, ignores empty ranges, and leaves shared, view and user-buffer images alone.